After a POP3 connect, callers can only ask whether the session is connected or encrypted. They cannot see what the server said or offered. The greeting line, the advertised capabilities, and the negotiated TLS protocol and server certificate should be readable afterwards, for diagnostics and display.

Today Pop3Session exposes isConnected(), isEncrypted() and supportsPipelining(). The last one looks into m_capabilities, which holds the CAPA first words as QByteArrays in a set. The greeting probably already lands in m_greeting during connect, but nothing reads it out. Anyone who wants to show "what did the server give us" has to reach into the socket, and they can't. So I'll add read-only accessors. greeting() hands back m_greeting as is. capabilities() turns the set into a QStringList and sorts it, because set order is arbitrary and a sorted list gives a stable display. I'm not exposing the raw QSet.

For TLS, tlsProtocol() takes protocolString() from the session cipher, and peerCertificate() comes from the socket. Both return empty values when isEncrypted() is false. That also covers a null m_socket, since isEncrypted() checks for it. I need QSslCertificate and QStringList includes in the header, and QSslCipher in the source. Tests should pin down three things: the sorted capability order, empty TLS values on a plain or unconnected session, and the greeting matching what the server sent.